The "Máquina" entry in the app's navigation still opens a placeholder page with only a title. Operators need a real machine screen. It should show the selected machine, let them send credit to it, and list its tickets. Until then that section is unusable.

Right now RootScreen::_getScreen builds a PlaceholderScreen labelled "Máquina" for ScreenTypes::machine. It does this exactly as it still does for settings. The report case already builds a real ReportScreen. Now that a dedicated machine screen exists, the fix is to construct it with m_body as parent in that switch case and include its header. That keeps the same lazy, per-type construction path that the other screens use. I won't add a separate routing branch. The settings case stays a placeholder for now.

The screen finds its own dependencies through ServiceRegistry, including CreditBloc and MachineController. So RootScreen doesn't need to pass anything beyond the parent. The screen also has to cope when there is no selected machine, and when the controller is missing. A test should check two things. Navigating to ScreenTypes::machine should yield a widget whose objectName is "machineScreen". Building it without a selected machine should not fail.